One expectation in the HTTP post test for failed tries runs past the project's line-length limit, as do a few other long lines elsewhere. Rewrap it so the formatter leaves it alone and the test keeps checking exactly what it checks now.

The loop over failed tries in ZorvHttpPost checks that each failure message starts with "try N of 3: ". That EXPECT_TRUE carries its streamed explanation on the same line, and the whole thing runs past the column limit. The contains expectation just below already puts the "<< failures[i].toStdString()" part on its own continuation line. The fix is to split this one at the stream operator, which matches the contains check and how the formatter would break it. I keep the condition and the streamed text identical, so the behaviour and the failure output stay the same.

I'm not changing anything else here: not the prefix check, not the contains and endsWith checks, and not the test cases. Other over-long lines, such as the RunTool call and the throw of EZorvHttpReplyTooLarge, get wrapped as well in their own files. No new test is needed; the existing one should simply keep passing.